The disk-full end-to-end test does not test anything yet. Its setup ignores whether the two computers were prepared and never gives either program a small disk, and it has no cases. I want it to show that export, packing, reception and import each report a failure in the status bar when the disk is full and the program keeps running. Each stage should then finish once space is freed, and the error log should later record the write that found no room. Import failures are dropped silently today, so they need to be reported too.

Today initTestCase calls computers.prepare(Transport::PostOffice, nullptr) and throws away the reason it returns. mountSmallHome exists but nothing calls it, and no test slots use fill, freeSpace or waitFailed. The helpers also aim at the wrong place. mountSmallHome and fill work on c.home(). That is the whole profile, mail store included, so filling it would also block the person's own edits to the calendar. I only want the program's own writes to find no room, so the tmpfs should go over c.settingsDir(), which holds the settings, the Outbox and the Inbox. The mail store's profile stays on the real disk. The data directory may not exist yet when the mount happens, so I create it before moving it aside.

The mount has to happen after the computers and their profiles exist but before the programs start. SharedCalendar::prepare makes the computers and starts them in one call. I give it an optional std::function hook that runs on each computer between those two steps, and prepare returns the hook's reason if it fails. Calling computers.prepare myself and repeating the rest of prepare would duplicate the sharing and acceptance steps, so the hook is the better route. The setup then checks the result with QVERIFY2 and converges on "the share accepted".

The size has to change. Reception keeps 1 GiB free, so a 48 MiB home would refuse every reception even after the filler is removed, and the test could never tell "waiting for room" apart from "never works". HomeMiB becomes 1200: the 1 GiB reserve plus room for settings and a few packages. fill still writes until a write fails and then checks that fewer than 4096 bytes are left, so the size does not weaken the full-disk condition. Running as root is already a requirement, but a container can give root without the right to mount. So I probe by mounting a 1 MiB tmpfs in the temporary directory. If that fails, I skip with mount's own error text; otherwise I unmount it.

waitFailed currently expects error.log to be non-empty as soon as the status bar reports the failure. That cannot hold, because error.log lives in the data directory I have just filled. I drop that check there. A final case, theErrorLogGetsWhatTheFullDiskKeptOut, waits on both computers for "Cannot write" in the log, which only works if the program keeps that entry until there is room. This case relies on slot order: it has to run after the stages have hit the full disk.

Import is a gap in the program itself. In tryPackage, a PackageError is caught, the directory is removed and Waiting is returned, with no message at all. I add a ShowFailure(form, "Import", e) call there, so a failed unpack shows "Import failed" and goes to the log, while the retry at the next poll stays as it is.

Each case follows the same shape: fill, trigger the stage, wait for the failure while the program is still running, free the space, then converge. Export fills A and makes an item. Packing stops A at after-map-save with a 3 MiB file, fills, and restarts. Reception stops B, waits until A's e-mails sit in B's new directory at the post office, fills, and restarts B. I do not know the exact status text for reception, so that case only looks for "failed". Import stops B at after-marking-email with a single e-mail, so the package is complete once it is marked.